The benchmark's printed explanation above its comparison tables leaves too much unsaid. It gives no limit on how much is in flight during the throughput runs. It never explains the "x copy" column or the "cs/msg" column. It says latency is "paced" but not at what rate. When ZeroMQ is missing, it does not say why. Readers of the published tables cannot interpret the numbers without reading the source. The preamble and the peers' table note should describe every column and condition the figures depend on.

Right now printTables prints a short paragraph. It defines msg/s and "x peer" and says latency is measured from post to each delivery, paced. Then it points at the "paced" column of the second table. The note about the second table explains "copy" as malloc + memcpy + free on the posting threads, but it never says what "paced" is. Several columns in the main header, "x copy", "p50 us"/"p99 us" and "cs/msg", go unexplained. The only fallback text for a missing ZeroMQ is "not built".

I'm adding the in-flight bound: at most 32 MiB and 4096 messages. The posting side probably also needs to honour small windows on every message, not just every sixteenth. The other change turns the window check from only `(i & 15) == 0` to also checking every message when `spec.window < 256`. That keeps small windows exact, so the text stays true for large payloads. I still need to confirm that 32 MiB and 4096 really match how the window is derived elsewhere. The pacing rate, 10 k msg/s or half the slowest bus's throughput if lower, also needs checking against where the paced rate is computed before I state it.

I'm keeping this as prose in the existing printf rather than adding a legend table. That keeps the markdown output compact and the format arguments unchanged, except for the longer ZeroMQ note that blames a missing libzmq for the architecture. The second table's note gains a short definition of "paced". A check should run the benchmark with one repetition and without ZeroMQ. It should confirm the singular "repetition" and the new ZeroMQ sentence appear, and that the tables themselves are unchanged.